A MIDI keyboard plugged into the input always sounds on channel 1 in the selected tone, whatever channel it plays on. A drum part played on the drum channel therefore comes out as melodic notes instead of drums. Notes and key pressures played on the drum channel should stay on that channel, unchanged, and sound in the device's drum set. They also need to be silenced properly when the input's notes are released, like channel 1's.

Today `MidiThru::receive` handles bank select bookkeeping and then switches on the message kind. Anything not consumed goes through `pass`, which rewrites the status byte to channel 1. So a Note On from the drum channel lands on channel 1 and plays the selected program. `release` only knows about channel 1's `held_` notes and the sustain pedal. The header comments also assume the input sounds on channel 1 only, and `DrumPreviewer`'s comment says it plays on channel 1 only. Both need rewording.

I'll test drum-channel messages before the switch. Only Note On, Note Off and Poly Pressure are kept on the drum channel. Controllers, pitch bend and Program Change there still take the usual path, so a bank select or program change on channel 10 keeps its current handling. The sent message is forwarded as is.

I can't reuse `held_`. It tracks channel 1 and the previews, and the drum page keeps its own held notes. So I'll add a `std::bitset` sized to `HeldNotes::kNotes`. It allocates nothing, which matters because this code also runs on the input's thread. A Note On with velocity 0 clears the bit, since it acts as a release. `release` sends `drumNoteOff` for each held bit and then clears the set.

Tests should pin down several cases:
- A drum-channel Note On is forwarded byte for byte.
- A velocity-0 Note On leaves nothing held.
- Leaving the page sends a drum Note Off only for the notes still down.
- A drum-channel Program Change still selects a tone.